When the host receives a file or a drive image from the terminal, it answers the terminal OK even when nobody on the PC side actually took the received data. The terminal then thinks the transfer is finished and drops its copy. The data is lost.

A received file or drive image should be answered OK only once its final record was taken by whoever handles deliveries. If nothing takes it, the transfer should fail at both ends with QKCOMM_INCOMPLETE, so the terminal keeps the data and sends it again later.

For drive images, "image stored" should be reported exactly once, before the terminal hears the result.

Today F_RecvFile::Run ends by setting DONE or FAILED, calling Report(), and then SendFinal(result_). Report() only notifies progress and gets no answer back, so result_ is OK whenever reception and storing worked. F_RecvDrive::Run does the same thing: after ReceiveLoop it runs FinishDriveImage, calls SendFinal, and then WaitFinal(QKPROGRESS_IMAGE_STORED). Nothing asks whether anyone received the data before the terminal is told OK.

I want a step that reports the final record through the delivery callback and learns whether the data was taken. ReportTaken does this. It copies state and done from progress_ into progress2_. It passes whichever of the long and short records has a name to NotifyDelivery. If neither record has a name there is nothing to deliver, so it returns true. If the delivery is refused, it sets result_ to QKCOMM_INCOMPLETE, sets the state to FAILED and reports that. Because this runs before SendFinal(result_), the terminal sees INCOMPLETE. The test's delivery callback notes that, taken or not, the records still go on as reports.

The drive path needs more care. WaitFinal reports STORING first and then the end state after the peer's answer. That would put "image stored" after the terminal has already heard OK, and would add a second final record once ReportTaken sends one. So I split the message wait out of WaitFinal into WaitPeerFinal, which reports nothing. WaitFinal keeps its current behaviour by calling it.

On success, F_RecvDrive now does three things in order. It reports STORING before FinishDriveImage, so that state still appears. It sets IMAGE_STORED and calls ReportTaken, then SendFinal. Finally it calls WaitPeerFinal. The failure path keeps SendFinal plus WaitFinal, so errors still end in state 4 after the peer answers. A log drive converts to nothing and a log file converts to nothing; they still go through ReportTaken. Whether those records carry names, and so get delivered, needs a check against the test's expectations.

On the host program side, the delivery callback stays registered while a worker is abandoned, and is cleared only after the worker has stopped. The test should cover a plain put, a log file, drive images 1 and 3, and a get. Each should be run with the callback taking and with it refusing. It should check three things: the result is OK or INCOMPLETE to match, the stored file exists only when taken, and exactly one final record reaches the callback. For drive images, it should also check that the final record is delivered before the other side reports its end, using the peer_ended count.